The job card dialog and the job-move logic are tied to the whole board form and main window. The job card finds its position by casting its parent to the main window and reading that window's grids, and it reads the tall-rows setting out of the form. The print menu on a mechanic's label keeps "which mechanic to print" as a field in the shared job-move state. These pieces should depend only on the data they actually use, so they can be built and tested on their own. Card placement, the 40/80-column printing, and the right-click behaviour must not change.

Today `OpenJob` calls `ShowJob(this, form_, text)`. `ShowJob` pulls `TallRows` from the form, builds the card and calls `frmJob::PlaceOver(main_window)`. `PlaceOver` dynamic_casts to `MainWindow` and returns if there are no mechanic grids. Otherwise it moves the card to the frame's top-left plus `mg(0)->pos()`, with y shifted down by `cd::kBelowMechanicGrid` twips measured on the main window. The label print menu is a plain `QMenu` with two actions whose lambdas call `PrintMechanicList` with width codes 1 and 3. The right-click handler first writes `form_.moves().PrintMechanic = n` and then pops the menu. So the job dialog depends on both the form and the main window, and `JobMoves` carries a print field that has nothing to do with moves.

My plan is for the main window to compute the first grid's rectangle: frame top-left plus `mg_[0]->pos()`, with the grid's size, and an empty `QRect` when `mg_` is empty. `ShowJob` then takes that rectangle and a `tall_rows` bool instead of the form. `PlaceOver` takes the rectangle, bails on `isNull()`, and measures the twips offset on `parentWidget()`, falling back to itself, because that is the main window's screen. I'm passing a rect rather than just a point so callers hand over something meaningful. One edge to keep in mind: a grid with zero width and zero height also yields a null rect and leaves the card unplaced, which is probably harmless once the grid is laid out. I also need to confirm that `mg_.empty()` agrees with the old `MechanicGridCount() == 0` test.

The menu moves into its own widget that owns the chosen mechanic and exposes a popup-for-mechanic call. That lets `PrintMechanic` leave `JobMoves`, and the right-click check for a non-empty grid stays. With that field gone, `JobMoves` can take `BoardState&` plus a callable that yields the engine. It has to be a callable because the engine starts after the moves object is made, and asking too early throws `EngineError`. The form's construction of `JobMoves` must change to match, and that still needs a look. The old object names "Menu", "Print40" and "Print80" may be used by tests, so the new menu should probably keep them.

Other callers need updating: the screenshot path and the job dialog test should pass the window's first-grid rect. Tests should pin the card's position to the grid's x and the grid's y plus the below-grid offset. They should also check that a null rect leaves the card where it is, that each menu action prints the mechanic that was right-clicked, and that an empty grid opens no menu.